When the tool works in the current folder, its error messages name files with a leading "./", as in "./vnt.bak" or "./cars.acf", even though the user gave plain names such as "vnt.exe" or "cars.acf". The paths in errors should read the way the user would write them. An entry in the current folder should appear by its bare name, and an entry in a named folder should keep that folder in front, as in "sub/cars.acf". This matters because users compare these messages against the names they typed, and tests match the exact text.

A Folder keeps `path_` and sets it to "." when it is built from an empty path. Every error it raises about an entry, and every File it opens or creates, is named `path_ / name`. So an entry in the current folder comes out as "./vnt.bak". The same goes for `entryStatus`, `openEntry`, `createEntry`, `putInPlace`, `exchange` and the name that `newUnnamedFile` gives its unnamed file. Outside the class, the export code builds its backup path from `path() / BackupName` and hits the same problem.

The cause is simply that "." stands in for an empty folder name and then gets joined like a real one. I want one rule, in one place, for how an entry is named. When `path_` is ".", the entry is named by `name` alone; otherwise it is `path_ / name`. I'll add a const member `pathOf(name)` and route every one of those call sites through it. That also covers the File objects, so later errors raised through `file.path_`, such as the one from `requireRegular`, pick up the same form.

An alternative is to keep an empty `path_` and let joining do the work, since an empty path joined with a name yields the name. But `path_` also names the folder in its own errors: `lock` and the O_TMPFILE failure in `newUnnamedFile` throw with `path_`. It is probably also what the folder is opened by, so it has to stay ".". The accessor `path()` existed only so callers could join names themselves, and that is exactly the mistake. I'll replace it with `pathOf` in the header so no one can rebuild "./name" by hand. The two uses in the export code, in `copyBackup` and `exportChanged`, move to `pathOf(BackupName)`. Any other caller of `path()` still needs a look, and the build will surface them.

On edge cases: the check compares `path_` exactly with ".", so a folder the user named "./" or "sub/." keeps its spelling. That is fine, because it is then the user's own text. A real folder name such as "sub" still yields "sub/cars.acf". Errors about the folder itself, like a failed `flock` or a failed O_TMPFILE open, still name `path_` and so still say "." for the current folder. That is deliberate, since there is no entry to name.

The failure tests should pin both forms. The backup-is-a-directory case in the current folder should now expect "vnt.bak" rather than "./vnt.bak". The file-size-limit case should save into a created "sub" folder and expect "sub/cars.acf" with EFBIG. That proves a named folder is still prefixed and the bare-name rule applies only to the current folder.